The public header describes the request, link and settings functions too thinly, and in places wrongly, for someone writing a caller. It says nothing about threads and queuing, how large the read buffer must be, or what the device error means when several threads share it. It also omits which close detaches which link, how name lookup and framing work for COM_Open and TCP_Open, what the dummy link really returns, and what the default and zero time-outs do. The comments should state the behaviour callers actually get, so they can handle every return code without reading the sources.

Today the header comments are a few lines at most. MODBUS_Read03/04 "returns the byte count the answer declares". Write06 returns HL20_WRITE_CONFIRMED or a negative code. MODBUS_GetDeviceError is "0 after a success". The dummy link is "every request succeeds". The time-out applies "for requests that start after the call". The error-code notes are also off. HL20_IO_ERROR mentions a "gate failure" that callers cannot act on and leaves out the case where the link was closed while a request waited. TCP_Open's -8 is described as "socket layer or receive worker failed", while socket-option and address problems belong under -4. Nothing in this file's code changes. The problem is that callers build on what the comments promise, and the comments promise too little or the wrong thing.

The largest gap is concurrency. Any thread may issue requests, but only one exchange is on the line at a time. I want to state the queue limit (five readers and five writers, with further callers waiting before that) and that the wait for a turn has no time limit. The I/O time-out starts only once the request has been sent. Without an open link, a request returns HL20_IO_ERROR at once and leaves the device error untouched. That last point matters because MODBUS_GetDeviceError is a single value shared by all threads. The honest contract is that it holds the last exception code, is 0 after any other result on an open transport, and should be read right after one's own HL20_DEVICE_EXCEPTION.

For the reads, I need to spell out the buffer rule. It is asymmetric: on a serial link the buffer must be larger than the byte count, on Modbus/TCP at least the byte count. Otherwise the call returns HL20_BUFFER_TOO_SMALL and stores nothing, and a NULL buffer counts as size 0. The returned count is not checked against 2 * count, and HL20_MALFORMED also covers a byte count that runs past the frame. Write06 sends the low 16 bits of *value, so -1 goes out as 0xFFFF. A NULL value gives HL20_IO_ERROR. I am documenting these quirks rather than smoothing them over in the comment, because a comment that claims a cleaner rule would be worse than none. I still need to check each of them against the implementation before I commit the wording.

For the serial side, COM_Open closes the old port first and takes its framing from DLL_SetIOProtocol at that moment. A leading '/' means a path, and any other name is looked up under /dev. It returns -7 above 249 characters. The line settings stay as they are until COM_Setup. COM_Setup sets raw mode without flow control. An out-of-range second index is accepted, and parity is generated but not checked on reception. A refusal (-2) leaves the port open, and a pseudo-terminal keeping 8N1 is not a refusal. For TCP, I want to document several points. Only a dotted IPv4 address is accepted, with the low 16 bits of the port. The connect gives up after a second. TCP_IsOpen stays 1 after -4 or -8 until TCP_Close. If the server hangs up, requests time out until a send fails with HL20_NOT_OPEN, and only then does the link close.

The link-state rule deserves its own note. Any of the three closes detaches whichever link serves requests, but each one releases only its own transport, and a successful open detaches the previous link. The dummy link returns 1 for reads as well as writes and never touches the buffer, and DEBUG_Open closes nothing. The time-out starts at 100 ms, and 0 means the answer must already be complete at the first look. DLL_SetUserFlag stores a value the library ignores.

Tests should pin these contracts down. Without a link, requests fail at once and keep the device error. The dummy link returns 1 and leaves the buffer bytes unchanged. Each close detaches the serving link. Closing COM while TCP serves leaves TCP_IsOpen at 1 but makes requests fail. Framing is fixed when the port opens, not when the protocol is changed afterwards.